The MQTT publisher and the journal each keep their own copy of the same append-only file logic. Each has a thread that syncs once a second, an in-memory hold for when the disk refuses writes, a byte cap, and its own shutdown dance. The two copies drift apart in how they handle errors and overflow, and each fix has to be made twice. Both should share one append-and-sync behaviour. The publisher's spool should keep its all-or-nothing rule for messages. Opening the spool should also fail clearly when its folder cannot be created or the file cannot be examined.

Today the publisher owns a raw descriptor in `spool_` and a `syncer_` thread driven by `SyncLoop`, with `syncMutex_`, `syncWake_` and `syncStopping_` to stop it. `written_` tracks the spool's end. `held_`, `heldBytes_` and `spoolError_` keep messages that the spool refused. These go through `SpoolHeld`, `SpoolLine` and `Hold`, with `SyncSpoolNow` for an immediate sync. The journal has its own near-copy: a `syncer_` thread syncing every second, a `held_` QByteArray capped by `MostHeldBytes()`, and `WriteHeld`/`NoteError`. The duplication is the problem. Two sync threads, two hold buffers and two teardown paths do the same job.

The plan is one shared appender that both classes own, so the code is not cleaned up in two places. It takes a descriptor, the current end, a memory cap, and an overflow rule. The journal takes whatever fits in memory and records the gap. A spool message cut in half would be garbage to the broker, so a spool line has to be kept whole or lost whole. That difference lives in the overflow mode rather than in two implementations. `written_` goes away because the appender knows its own end. Destruction becomes a reset of the owning pointer, which also stops its thread. That is why `StopSyncer` is no longer called in the destructor. `SyncSpoolNow` shrinks to `SyncSpool`, which probably just asks the appender. `lost_` stays under `spoolMutex_`, and `kMostHeldBytes` stays as the cap handed over.

OpenSpool needs restructuring. The appender must be built with the end already known. So the flock, the fstat, the header read and the cutting of a stale tail move into `SpoolEnd(descriptor)`, which returns that end. If anything throws there, the descriptor is closed before the error goes on, so nothing leaks. An fstat failure must now throw. Otherwise a spool read as empty would be truncated and an earlier run's unacknowledged messages lost. A failed mkpath also throws now instead of surfacing later as a confusing open error. `Journal::Adopt` likewise has to fstat for its starting end, and `HeldBytes()` has to return a copy now, since the bytes live in the appender.

Tests should pin down a few things. A spool line that does not fit in held memory is counted lost and never half-written. A spool with an earlier run's pending messages survives reopening and is reported. Opening a spool that another process holds still gives the in-use message. An uncreatable folder gives the new error. Destroying the publisher or the journal while it is holding bytes must not hang.